The line list copies each part through a hand-written routine. That routine has size-bucketed fixed moves through a scratch buffer, and a comment justifies it as avoiding a library call. It is a lot of intricate code for a simple job, and the assumption behind it (parts of a few dozen bytes) no longer holds up. Appending a line should be a plain, obviously correct copy of its parts that is easy to review.

Today Append reserves the full line with Extend and then writes each part through Copy. For sizes 16 to 32 Copy does two overlapping 16-byte moves, for 8 to 15 two overlapping 8-byte moves, and for anything else that is not empty a memcpy. Each fixed move goes through a local chunk array. The cutoffs look right, but every bound has to be checked by hand. The whole thing exists only to skip a call into the library for short parts, and the compiler can usually make that call cheap by itself. Nearby code is dropping its size-guessing helpers too (the typical-text estimate of 32 bytes and the piece-wise write hint), so this trick no longer fits.

I'll swap Copy and CopyFixed for one small Put that returns std::copy over the string_view into the output pointer. That gives the same end pointer the fold in Append chains on. Empty parts need no special case, because std::copy over an empty range is a no-op. The include changes from cstring to algorithm. The CRLF tail and the rollback in the try block stay as they are. A test should pin down exact bytes for parts at the old bucket edges, that is 0, 7, 8, 15, 16, 32 and 33 bytes, and compare the whole default page against its expected file bytes.